The startup benchmark reports peak resident memory after every tab has been shown, but only as one number against the bare window. When that figure is too high, it cannot tell which tab's visit made the peak grow, so chasing a regression or checking a fix (for example, letting go of pages that loading the player's libraries leaves resident) is guesswork. I want the benchmark to also report, over its runs, the median peak memory as each tab was left, in visiting order, with how much each tab added to the one before.

Today, when the benchmark is given a tab interval, `launch` starts the app, which walks through the tabs that many milliseconds apart. The benchmark reads its stdout for lines such as `SHORTS_FIRST` and `SHORTS_AGAIN` and keeps a final peak and present RSS per run. `main` feeds those into `Pairs` such as `tabsRss` and prints a median against the bare window. Nothing records memory between tab switches, so the peak after the whole tour stands for all the tabs together.

The app side is changing so that each timer, just before it switches tab, prints `TAB`, the current tab's index, the peak RSS in KB and the present RSS in KB. That line describes the tab being left. So in `launch` I add a branch for lines that start with `TAB ` and push field 2, the peak, into a new `tabPeakKb` vector on `Run`, in arrival order. I ignore the index field and rely on visiting order. That keeps parsing trivial, and the benchmark already relies on the order of the tour. If a line is cut short, `value(2)` yields an empty string and `toLongLong` gives 0, not a crash.

In `main` I keep one vector of samples per tab, sized by `tabCount`. That constant has to move above the new declarations, next to a name table of home, Shorts, search, subscriptions and library. The names must match the app's tour order, which I still need to confirm against the tab list there. After each run I copy the tab run's per-tab peaks into those vectors in MB. I bound the loop by both the run's count and the number of vectors, so extra `TAB` lines (the tour may hold more switches than five) are dropped and missing ones leave a shorter sample. I print under the existing "peak RSS after every tab" line. Each tab shows its median, and every tab after the first shows its signed difference from the previous median, so the tab that made the peak jump stands out. The first shows +0.0.

I report a median rather than a mean, to match how `spread` is used elsewhere and to damp one noisy run. The report is a plain printed row and not a `Pairs`: there is no per-tab bare figure to compare with, and no goal to hold it to. One edge still needs a look. In frames-only mode, or if the app prints no `TAB` lines, a vector stays empty, and I need to check what `spread` returns for an empty vector before I trust the printed row.

To test it, I run with `--tabs` and check for five medians in tour order. The last one should be close to the existing peak-after-every-tab figure, since peak memory only grows. Feeding `launch` a line like `TAB 0 2048 1024` should record 2048 and not 1024.